When a toolbar is floated or docked while it is visible, the top-level window does not change how the display backend presents it. The backend only hears a window's kind when the window is shown or reparented to the desktop, and even then it gets just a popup flag. If the code changes the style (popup bit, caption) or the owner of a window that is already on screen, the host window manager keeps treating it as the old kind. A floating toolbar looks and stacks like a docked popup, and the reverse. A shown top-level window should be presented as its current kind as soon as its style or owner changes, and its stacking should be correct.

Right now SetParent and SetWindowPosImpl call WindowShown with only (Style & WS_POPUP) != 0. The backend never learns about captions, tool-window or modal-frame styles, or the owner. The other file adds WindowRoleOf, which works out whether a window is managed, its visible owner, and whether it is a utility or dialog window. It also moves NotifyRestack out of its anonymous namespace so this file can call it. In SetParent I pass the full role instead of the popup flag. The bigger gap is SetWindowLong. GWLP_HWNDPARENT rewrites Owner, and GWL_STYLE writes the new style after WM_STYLECHANGING, but neither tells the backend, so the window manager keeps the stale kind.

I take a snapshot of the role before the change and compare it with the role after. I don't notify the backend on every style write, because most style changes don't alter the role, and each notification means window-manager traffic and a screen repaint. When the role does differ, I call WindowRoleChanged, mark the window's rect dirty, and restack. Reinserting the window at HWND_TOP for a new owner moves it in the z-order even when its role stays the same, so that case passes Restacked=true. The helper returns early for child windows, hidden windows, and when there is no backend. A hidden window gets its role later through WindowShown, so nothing is lost. For GWL_STYLE I take the snapshot after WM_STYLECHANGING, since the handler may alter styleNew. I present the window before sending WM_STYLECHANGED, so the handler sees a backend that is already consistent. The GWL_EXSTYLE path probably deserves the same treatment and still needs a look.

A test should float a visible toolbar by toggling its caption and owner, and check that the backend reports the new role once and restacks. It should also confirm that a style change leaving the role unchanged sends no role notification.